Filling translation results looks up the title enum in the loaded program again for every message. The lookup should happen only once per program, without the cost of a repeated search. Titles must still follow a script that is reloaded or replaced, so that renamed titles show at once.

Today Application::FillResults asks decoder.GetProgram() for the program on every call and runs program->FindEnum(appmsg::kTitleEnum) before writing texts[0]. I want to keep the found EnumItemList on the Application. A raw pointer only stays valid while the same program lives, though. Comparing the Program pointer is not enough, because a reload can free one program and allocate the next at the same address. So the decoder should keep a counter, GetProgramSerial, that goes up in Reset and in LoadScript whenever the program is dropped or replaced. The application rebinds when the serial differs or when it has never looked. A separate bound flag covers the first call, since the serial starts at zero. A missing program or a missing enum is stored as nullptr, and then texts[0] stays empty.

The test has to show that a reload with a changed title is picked up. So in the reload test I rename "from the peer" to "from the rest" in the same file, translate with a results object, and expect texts[0] to read the new title.